The record editor frame's editing and search behaviour needs to be pinned down by tests. Typing in either the code editor or the comments editor must mark the open record as modified. Otherwise a comment-only edit could be lost when switching records. Find should propose the word under the caret, remember its options, and step forward and backward through matches. When nothing is found, it should report that to the user. Opening a record found by the record filter should highlight the filter's text, honouring its case setting. Without tests these behaviours can regress unnoticed.

The frame's tests today cover opening a record from its XML node, storing it back, and the probe tool that opens a record of a bank file. Nothing exercises what happens while the user works in an open record. I want two more tests, built on the same fixture with its Frame, Memo and Comments and the Load helper that builds a record from an XML string.

The first test is about modification tracking. The risk I care about is the comments editor not being wired to the frame's modified state the way the code editor is. The test loops over both editors. For each one it clears the frame, reopens the same record and checks that IsModified is false. Then it sends a single character through CommandProcessor with ecChar and expects IsModified to be true. The failure message says which editor failed, so a regression in just one of them is easy to read. Reopening after ClearEditor inside the loop keeps the second pass independent of the first.

The second test covers find. The real find dialog is modal, so the test needs to drive it through the runner hook from FindReplaceDialogs.h. That hook hands over the dialog state, and the test records the proposed text and answers for the user. With the caret inside "alpha" on line 1, I expect "alpha" to be proposed. With FromCursor cleared, the search starts from the top, and the first match selects from {1,1}. The chosen options should be written to the settings under FindOptions; I check the exact stored string so the encoding cannot drift. Find next should land on the second "alpha", at {6,2}. Find previous is the subtle part. The caret sits at the end of the current match, so the first backward search finds that same match again, and only the second reaches {1,1}. The test does both steps and leaves a comment explaining why. Up to this point OnNotify must not have fired. One more backward search has nothing left to find, and it should produce exactly one notice: kind 3 with the text "String \"alpha\" was not found!". Afterwards the runner is reset to nullptr so a global hook does not leak into other tests.

The last part covers the record filter. When the filter opens a record, ShowRecordSearchMatch reads RecordSearchText and RecordSearchCaseSensitive from the settings, as the filter stored them. With the caret reset to {1,1}, "GAMMA" searched case-sensitively must select nothing, since the text holds "gamma". Turning case sensitivity off must select "gamma". The test writes to the same MapSettings instance given to SetSettings, so no real settings store is involved.

The window-level tests for the clipboard actions live in the other test file. These frame tests stay at the frame API, using Execute with TEditorAction values, so they run without the Qt widgets.